Calls to mdlSkin::DrawSprite and SpriteTable lookups pass bare integers for the sprite kind, the index and the state, for example (4, 2, 1). Nobody can tell which control or state such a call means. The calls should read by meaning, and the drawing behaviour should stay exactly as it is.

Today every caller of DrawSprite gives the kind as a raw number. Kind 8 is the digits and kind 4 is the position bar, and within kind 4, index 2 with state 1 is the slider while pressed. This is true in the SeekBar drag handlers, in LoadSkin, in drawFirstLooks and in the tests. In this skin-loading test, "DrawSprite(forms, 4, 2, 1)" has to press the position-bar slider so the load can be seen releasing it, and nothing in the call says so. I want named constants for the kinds and for the few indices and states that have a fixed meaning, such as SeekTrack, SeekSlider, Pressed, Released and KnobReleased, all in a shared Sprite header.

I am keeping the int signature and not moving to a strict enum class. The loops still pass a computed index, and the table tests still probe out-of-range kinds such as 0 and 10. Each constant has to equal the number it replaces. In this test that means the calls still resolve to digit 5 at position 1 and to the pressed slider cell. The existing pixel checks after LoadSkin already pin down that the behaviour is unchanged.